When a procedure run ends, the dialog shows "Complete!" or "Fail!" before OK is enabled. Anyone reacting to that caption, whether the operator or a program watching the window from outside, can briefly find OK still disabled. The end caption should be the run's last visible change.

Right now the end of a run sets the progress bar to values_.endPosition, then calls SetStartCaption, then EnableOk(true). That order holds in both places a run finishes: the Work() closure posted through RunOnUiThread, and the failure branch in OnStart(). The caption is what signals that the run is over. So an external watcher that polls the caption and immediately clicks OK can hit a disabled button. Putting the caption after EnableOk in both places fixes it. Keeping everything inside the single UI-thread request still means the dialog never shows busy and OK out of step. I will extend the comment in Work() to say why the caption goes last.

For the test, TestView should record okEnabled and position at the moment SetStartCaption is called. The new Frame test should then cover both the success path and a scenario that goes silent from transaction 0. In each case it checks the caption text, that OK was already enabled when the caption appeared, and that the recorded bar position is 112.